Upgrading the job databases at startup gives no sign of how far it has got. On a device with tens of thousands of older-format records, the start looks hung, and nothing can show the user a progress bar. Callers need a way to be told, as the work goes on, how many records of both databases have been looked at out of the total. If a start is killed partway, whatever was already converted must stay converted and the version must stay unset, so the next start finishes the rest. Both behaviours should be covered by tests.

Today UpgradeDatabases takes no arguments. For the favourites and the activities database in turn, it opens the database, calls UpgradeRecords and closes it. It writes the version value only if every database that exists was opened and converted. UpgradeRecords walks the records with a RecordReader, skips those that already have kPropertyCount properties, and rewrites the others. Nothing is reported on the way, so a caller cannot tell a long conversion from a hang. Nothing in the tests shows what happens to work that was done before a kill.

I give UpgradeDatabases an optional progress callback that receives done and total. The total is the sum of the record counts of the databases that open, taken before any conversion starts, so it never changes during the run. UpgradeRecords gets its own callback that reports how many records it has looked at, and UpgradeDatabases adds that to the records of the databases already finished. Another process may add records during the upgrade and push done past the count, so I clamp done with std::min. After the loop I always report (total, total), so the last call marks the end even if the step reports never land on it exactly. Converting older records in transactions of many records, rather than one write per record, also makes the kill case meaningful: each committed group stays converted, and the version is written only at the end.

The tests need many older records, and writing 10000 or 20000 of them one by one would make the setup slow. So StoreManyOld wraps the writes in an ObjectStoreBatch and commits once. Each record gets the id "old-" followed by its index, and references i % 50, i % 70 and i % 3 - 1. AllConverted can then recover the index from the id text and check every record. Each one must have 22 values, with texts 19, 20 and 21 equal to the expected reference texts. When i % 3 is 0 the reference is -1, and its expected text is empty.

The progress test stores 10000 old activities and one favourite, so every report must carry a total of kOld + 1. It checks that there are at least three reports, so the callback is not only called at the end. It also checks that done never exceeds total and never goes backwards. The first report must be below the total and the last one must equal it. After that, every record must be converted and the version must be current.

The kill test runs UpgradeDatabases in a Child process. Once done passes half the total but is still below it, the callback sends a byte to the parent and blocks waiting for a reply. The parent kills it on receipt and expects Wait to return -1. Afterwards the version must still be missing. Some records, but not all of them, must already have 22 values, and a normal second call must finish the conversion and write the version. This holds only if at least one group has been committed by the time progress passes halfway. With 20000 records and the grouping size I pick, that should be true, but I should check it against the actual reading order in UpgradeRecords.

The edge cases I watch are a database that fails to open, which must still keep the version unset while the total counts only the databases that did open, and a callback that is empty, which must cost nothing. Other callers of UpgradeDatabases probably pass nothing. The default argument in the header still needs checking so they keep compiling.